Quoted CSV cells with blanks around a number or date, such as " 12" or "2023-07-01 ", are not read as the number or date today, though the same cells unquoted are. Quoted and unquoted cells should read alike. A quoted cell holding only blanks should stay a text value, not count as missing.

Right now Add only trims blanks when the cell is unquoted. A quoted cell's raw text goes on as the trimmed form, so " 12" reaches AddFirst and the later type checks with its blank still in it. It then probably fails the numeric parse and turns the column into strings. The quoting is there to protect commas and quotes, not to make blanks part of a number. So I want to trim every cell. I still need the quoted flag for the missing check: IsMissingCell should get the untrimmed text for quoted cells. That way a quoted run of blanks is not taken as an empty, missing cell, and it stays a text.

The test reads a column of quoted padded numbers, a column of quoted padded dates, and a column whose first cell is quoted blanks. It checks that " 12" gives 12 and that the column is Numeric. It checks that " 2024-02-29" gives day 19782 and that the column is Date. The blank column should come out as String, and its cell should keep the text "  " exactly. I should also check that string columns still store the untrimmed text, because Add passes both text and trimmed onward.